Editing or deleting a record in a material database overwrites what was there, and nothing keeps the earlier version. Before a record is changed or removed, its earlier state should be set aside. This needs a way to tell which stored record counts as the same one as another, matching how the source checks detect duplicates.

The header exposes checkSource and checkFolder. Each duplicate check inside it decides privately when two records of a table are the same. For a question table that is the stem: the 内容 field, passed through splitChoice for choice tables, then normalised by sameness. For other tables it is the field a user picks the record by, such as 标题, 类别 or 章节, found through namingField. The safekeeping code that writeEdits and deleteRecord will call first needs that same notion of identity. Copying the logic there would let the two drift apart, so I am exposing it as recordIdentity(file, table, record) next to checkSource, so both share one rule.

Edge cases: an unknown file or table, and a table with no naming field, both return an empty string. Callers have to treat empty as "no identity" and never as a match. Naming values are trimmed. A test should check choice stems against whole content for plain questions, the trimming, and the empty results.